At start-up the selection window ("Auswahlfenster") comes up whenever [Auswahl] aktiv is set and a person is working, even when it holds nothing at all. It also opens wherever it last was, which can be right on top of the main window's input fields above the order grid and hide them. It should appear at start-up only when a cell holds text. When shown, it must never cover those fields. It should go beside the main window if the screen has room, else into the lower right corner of the order grid. The "Auswahlfenster" menu entry should bring it up on demand.

Today LoadSelectionWindow reads the file, applies the layout, clears SelectionModified, and then calls w.show() whenever MainSettings().AuswahlAktiv is set and the run is not Unattended(). Nothing looks at what the grid holds, so a missing file or a file of empty cells still produces an empty window. Nothing looks at where the window sits either, so its stored position can put it over the main window's fields. I need a content check and a placement step in front of showing.

For content, I'll write SelectionHoldsSomething, which walks every cell including the heading row and trims each one. A cell of only blanks then does not count. Showing moves into a separate ShowSelectionWindow, so that start-up and a new "Auswahlfenster" menu action in the main window share one path. The menu shows the window regardless of content, because that is how the user opens an empty one on purpose.

For placement, I keep the geometry in a pure function, SelectionWindowPlace, taking the window, main frame, fields area, grid area and available screen rect. The Qt lookup stays in ShowSelectionWindow. That lets the rules be tested with plain rectangles instead of real screens. If the window does not intersect the fields, it stays put, so a position the user chose is respected. Otherwise it goes to the right of the main frame if the screen has room there, else to the left, with its top at the frame top clamped to the screen top. If neither side fits, its bottom right goes to the grid's bottom right, and if the grid is shorter than the window, the top is pinned to the grid's top instead. The size never changes. In ShowSelectionWindow, the fields area is the frame above the "SG_Quorix" view. If that view is missing or hidden, the whole frame counts as fields and main->geometry() stands in for the grid. If the main window isn't visible, nothing moves. The screen falls back to the primary screen, and then to the frame itself. I only call move when the place differs, then show and raise.

QRect::right() is inclusive, so the side checks need care. Placing at right()+1 lands exactly adjacent. The header comment for LoadSelectionWindow should also state the new "holds something" condition.

The test should pin the four pure cases against a 1600×1000 screen. A 1200-wide main frame at the left edge puts the window at x 1200. The same frame shifted right by 400 puts it at x 300. A full-width main frame sends it to the grid corner at (1500, 800). A window below the fields stays where it is. Then comes an attended run with a real main widget holding a child named SG_Quorix, and AuswahlAktiv set. First the selection grid is cleared, since earlier tests leave cells behind. Then the test checks three loads: with no file the window stays hidden, with only empty cells it stays hidden, and with "Eiche" it becomes visible. Its frame must not intersect the fields' global rectangle even though it started inside them. The tool-window parent is restored afterwards.